The main-window tests reach straight into MainWindow's private members: m_passedBox, m_splitter, m_ruleTable, m_rules, m_helpFile, m_aboutBox, m_editor and others. They also drive modal dialogs with ad-hoc QTimer::singleShot callbacks or testsupport::onNextModal. This ties the tests to private field names. A wrong or missing dialog can leave a test hanging or let it pass quietly. The tests should check the window through named child widgets and one shared way of reading its state. They should script modal dialogs in a way that names the expected dialog type and fails cleanly when a different one opens.

Today these tests read MainWindow internals by member name. They check group box titles through m_passedBox, m_failedBox and m_keywordBox, and the status width through m_statusPanel. Pane sizes come from m_splitter. Loaded rules come from m_ruleTable and m_rules, and the help path from m_helpFile. They confirm the long-lived windows exist through m_aboutBox, m_batchProgress, m_bodyCheckTester and m_passwordWindow. Modal handling is inconsistent. ruleBaseReload uses testsupport::onNextModal to close whatever opens. The page-chooser test queues a QTimer::singleShot that casts QApplication::activeModalWidget() to PageChooser and QVERIFYs it, and a QVERIFY inside a lambda cannot stop the test properly. Other test files have their own whenOpen template and a polling ModalCloser, so each file has its own version of the same idea.

The widgets already carry object names: GroupBox1, GroupBox2 and GroupBox3 for the boxes, StatusBar1 for the label, sp1 for the splitter. The child windows have distinct types, so the layout checks can use findChild. That tests what the form really contains, not what its fields point to. I add a small splitter(form) helper in the anonymous namespace so the pane-percent tests read cleanly. The drag test fetches the splitter once into a local and uses it throughout. For the about box, the progress window, the body-check tester and the password window, findChild by type is enough, since each exists once as a child of the form.

Some things are not widgets at all: the page's headTag, the rule table, the rules struct, the help file path and the editor. For these I go through testsupport::state(form), the accessor the other test files are moving to as well. Field names like page, ruleTable, rules, helpFile and editor stay in one support place and do not spread through every test. I keep QCOMPARE against the same expected values. "<head>", the program folder plus "quillmark.hlp", {"author"} and {"author", "keywords"}, bodychk "1000", and "sub/b.html" all stay unchanged, so the behaviour being tested stays the same.

For modals I switch to testsupport::ModalScript with expect<T>. In the page-chooser test the script names PageChooser directly. The lambda gets a typed pointer, lists the entries, picks row 1 and accepts, and the manual qobject_cast and QVERIFY go away. In ruleBaseReload the editor only has to be closed, so a plain callback is enough. Because it runs twice, I use two separately named ModalScript objects, editor and editorAgain. This way each script has its own name, though both share the test's scope and the first is still alive when the second command runs. Declaring each script as a const local before triggering the action keeps setup and action close together. QTimer is no longer used here, so its include can go. The headers for BodyCheckTester and PasswordWindow have to come in for the findChild calls.

One edge case: ruleBaseReload expects exactly two shown dialogs after the second run, the editor's message and then the rebuild's. The new script must not add or swallow one, and it should not. Another: in the missing-file start-up test the form still has to create the about box even when the rule file cannot be read. findChild<AboutBox*> still checks that, so I move the explanatory note onto its own line.

Nothing in the assertions changes meaning, so these tests must pass exactly as before. They pin down titles, sizes, layout order, the saved pane percentage, rule reloads, and that the chooser lists only index.htm and sub/b.html. What gets stronger is failure behaviour: if the wrong dialog opens, expect should report it and not hang. That belongs to the support code, which I still need to check.